Fonts that the PDF does not map to Unicode through names or a ToUnicode map come out as unreadable text. Three cases stand out. A Type0 font whose /Encoding is an embedded CMap stream loses both the CMap and its TrueType program. A simple TrueType font with no ToUnicode and no encoding loses its program, and the cmap inside that program is its only encoding. Type3 fonts lose their /FontMatrix, so their widths cannot be scaled. The font reader should copy out what each case needs, and should still skip big font programs that nothing will use.

At present `read_type0_fields` reads the descendant's TrueType program and CID-to-glyph map only when /Encoding is the name /Identity-H or /Identity-V. An embedded CMap stream is ignored, and the existing test says so: "4 0 R" expects no program. Yet an embedded CMap maps codes to CIDs just as Identity does, so the program is just as useful. I will decode the stream into `encoding_cmap` whenever /Encoding is a stream. The program is then read either for the Identity names or when that decode succeeds. A stream that fails to decode leaves no CMap, and so no program. Splitting the shown strings needs the CMap's code space in `FontInfo::code_space`. That is probably filled elsewhere from `encoding_cmap` and needs a check.

For simple fonts, `read_simple_fields` reads FontFile3 and FontFile but never FontFile2. I could read FontFile2 for every TrueType font, but the program is often the largest stream on a page, and a font with a ToUnicode or base encoding never looks at its cmap. So I read it only when the subtype is "TrueType" and both `to_unicode` and `base_encoding` are empty. This depends on those two fields being filled before the descriptor block runs, which I need to confirm. The SimpleFontPrograms test gains a WinAnsi-encoded TrueType font that must carry no program. The existing unencoded one must now carry it.

For Type3 fonts I add a small matrix reader. It accepts only an array of exactly six items, each a finite number, and gives nothing otherwise. A wrong length, a non-numeric item or an infinity therefore leaves `font_matrix` empty rather than half filled. That needs `<cmath>` for `std::isfinite` and `<optional>`. The old Identity-only comment on `read_cid_truetype_program` must be reworded, and the test renamed to cover embedded encodings too.